The norm kernel takes one already-gathered Eigen matrix at a time. That leaves it out of step with the other linear-algebra kernels, such as pinv and eig, which are moving to work over a batch of matrices described by extents and a matrix layout. Norm should compute the requested norm for every matrix in a batch into an output array. The public two-dimensional norm(Tensor, NormKind) must still return the same values as before.

Today kernels::norm takes an Eigen::MatrixXd, a NormKind and a caller-owned SvdEngine, and returns a double. Empty matrices return 0 because JacobiSVD cannot take them, and unknown kinds throw through detail::throw_argument_error. The Tensor-level norm checks for a 2D f64 CPU tensor, builds an engine, gathers the matrix with detail::gather_matrix and calls the kernel. The pinv and eig kernels are moving to a shape that takes Extents and Matrices and writes through an output pointer for each batch index. Norm should follow the same convention so that batched callers can use it uniformly.

I keep the per-matrix logic intact as a file-local norm_of in an anonymous namespace, so the empty-matrix early return and the switch do not change. The new kernels::norm allocates one working MatrixXd of A.rows by A.cols and one SvdEngine. It reuses both across for_each_matrix, gathering each matrix and writing norms[b]. Pinv's kernel reuses one working matrix and one SVD engine across the batch in the same way. The Tensor wrapper passes empty extents and kernels::matrices_of(A), and its result goes into a local double. That relies on an empty batch visiting exactly one matrix at index 0, which I should confirm in for_each_matrix. I also need the checks.h and dense.h includes, and the kernels.h declaration has to match. Tests should pin down that each kind gives the same values as before, including 0 for empty shapes, and should cover a real batch writing each slot independently.